Teachers who use Moodle cannot move an exercise's test cases into it. Today the checker can only run programs against the cases or show a single case. They want a command, `quaderno-check --esporta vpl|coderunner [--all] ESERCIZIO [FILE]`, that writes the exercise's cases in the chosen format to the file, or to standard output when no file is given. Game exercises cannot be exported and should be refused with a clear message, as should an unknown format. This matters because retyping cases by hand into VPL or CodeRunner is slow and easy to get wrong.

The command-line parser knows three shapes: checking one program, a classroom run driven by `--classe`, and `--mostra CASO ESERCIZIO`. Options that take a value are listed in `takes_value` and stored by `set_value`. Flags such as `--all` are handled by `set_flag`. Nothing asks for an export, so I add `--esporta` as one more value-taking option, stored in a new `export_format` field on `command_line`. I add it to the usage text as its own line. I also put `--con INTERPRETE` in the single-program usage line, since that option belongs there too.

After the options, `parse_command_line` branches on what was set. I place the export check right after the `--mostra` branch and before the `--classe` one, so `--esporta` wins over a classroom folder. I keep the export rules in their own `parse_export` rather than inlining them, as the other actions are inlined. It sets the action to `export_cases`. It checks the format against exactly "vpl" and "coderunner" and reports `unknown_export_format` otherwise. It takes one or two remaining words: more or fewer gives the usage text. The exercise name goes through the existing `find`, so misspellings get the same message as elsewhere. The optional second word becomes `export_file`. `--all` stays a flag handled by `set_flag`, so it still works before the exercise.

Only dialogue exercises can be written. Anything whose `find_exercise(...)->kind` is not `exercise_kind::dialogue` is refused with `game_not_exported`. I call `find_exercise` only after `find` has succeeded, so the pointer is valid there.

Elsewhere, the main program needs an `export_cases` case in its switch. It calls the VPL or CodeRunner writer and names each skipped case on standard error. Then it writes to the file or to stdout. The verdicts gain the new messages. Tests should cover:
- both formats parse with and without FILE;
- `--all` is picked up;
- a bad format and a game exercise give their errors;
- zero or three positional words give the usage text;
- `--esporta` alongside `--classe` still exports.